Saving an image first copies the entire pixel buffer into a string together with the header, so a large image briefly needs twice its memory to save. It should be written straight from its own buffer, while keeping the guarantee that the old file is replaced only by a complete new one.

Today Image::SaveFile builds the header with FormatFileHeader, appends all GetPixelByteCount() bytes of m_pixels to that string, and hands the result to platform::paths::WriteFileAtomic. The atomic replacement is right, but that helper only accepts one contiguous std::string, and that is the only reason the pixels are copied. The fix belongs in the paths layer: I am adding an AtomicFile writer that takes several Write calls into a temporary file beside the target and swaps it in on Commit. WriteFileAtomic can probably sit on top of it. SaveFile then writes the small header string and the pixel buffer directly.

I chain Write, Write and Commit with &&, so a failed header write never reaches Commit. A writer destroyed without Commit removes its temporary file, which leaves the target untouched. The early validation checks stay as they are. A zero-byte pixel write, with width or height 0, must still count as success, and I still need to confirm that in Write. Tests should check that the saved bytes match header plus pixels exactly, that the save round-trips through LoadFile, and that a failed save leaves the old file intact with no stray temporary file.